The steps that take a database from 4.93 toward 4.99 have tests only for some of their work. The rest is not covered: the workstation settings key, the voucher components in the payroll tables, the receipt number copied into cash documents, and the cancelled flag on the document tables. We want a test that starts a 4.93 database with only these tables, runs the steps, and checks what each leaves behind, including the indexes. It should also run the cancelled-flag step a second time to show a database that already has the column still converts cleanly.

This test file covers steps 4.90 to 4.99 through a few scenarios: interest rates, ledger periods, cash-report balance chains, the moved fixed-asset tables, and ledger descriptions from purchase documents. The steps built for 494, 495, 497 and 499 also add payroll description rows and a column, fill a document number, rekey SETUP_STANOWISKO, and add F_Anulowana to a set of document tables. Nothing here checks any of that, so a regression in those steps would go unnoticed.

I will add one scenario that opens at 4.93 and creates only the tables these steps touch. It then runs the four built steps in order, asserting each returns an empty message, and streams the version number on failure. The data is picked to make each effect visible. Place_Listy_zawart has a row with wartosc181 = 5, so I can check the existing value stays and the new wartosc184 column is Null. dok_fin has nr_kp '7/KP' with num_ndok 0, so the number should come out as 7. place_opisy starts empty, so its SKR column ordered by POLE should list exactly the four voucher and ZFŚS labels.

SETUP_STANOWISKO is the interesting edge case. I insert DRUKARKA twice with different STAN values. A key on Nazwa alone would not fit that data, so the expected primary key is "Podstawowy" on Nazwa,STAN. SQL alone cannot tell me a table's indexes, their primary flag or their fields. So I need a small helper in the test that opens the database through dao::DBEngine and lists each index as its name, "P" when primary, and its fields joined by commas. I sort the result so the assertions do not depend on the order DAO returns. It opens with polaczenie().Properties(7); the exact meaning of that argument is unclear to me, so I should check it matches how other DAO access in the tests is set up. This needs the dao header and <algorithm> for the sort.

For the cancelled flag, I create all eleven document tables with just an id column: Dok_dd, Dok_dz, Dok_dar, Dok_fwe, Dok_par, Dok_pfa, Dok_rw, Dok_pw, Dok_WZ, Dok_PZ and Dok_ZAK. After the steps, each must answer a select of F_Anulowana. On Dok_dz, the only index should be one named F_Anulowana on that field. I then run Konwersja_499 again directly. It must still return an empty message, and Dok_dd must still have exactly that one index. That shows the step sees existing columns and indexes and carries on, rather than failing or adding duplicates.

I put the new test in its own namespace block after the existing ones, so it stays separate from the earlier scenarios. A sibling test file for the 4.67 steps is getting the same treatment, with DAO-based index checks added for its later steps. Keeping the helper shape alike in both makes the expectations easy to compare.

Together the test pins down the exact labels, the Null default, the parsed receipt number, the composite primary key with its name, the column on every listed table with its index, and a clean second run of 499. It leaves the row contents of SETUP_STANOWISKO unasserted beyond the key. The order of rows in place_opisy is taken from POLE, so it depends on the values the step assigns there.